When one of the etm4gen tools or snapshot2session writes an output into a FIFO whose reader goes away mid-write, SIGPIPE ends the tool at once. It prints no message and leaves the other outputs under their temporary names. A broken pipe should be handled like any failed write: exit status 1, a message naming the file with "Broken pipe", and no other output left behind. The tests need a dependable way to reproduce a reader that leaves.

The tools' side is a small shared change: ignore SIGPIPE so the write returns EPIPE and the existing failed-write path names the file and undoes the outputs. The harder part is the test fixture header. It offers fixture paths and text reading, but nothing that makes a FIFO whose reader is present when the writer opens it and then disappears. A FIFO with no reader at all is already covered, and that case fails at open, not at write. So I'm adding a small RAII helper. It does mkfifo at the path with mode 0600 and opens the read end with O_RDONLY | O_NONBLOCK so the open doesn't block before any writer exists. It also needs O_CLOEXEC, because the tool runs through std::system; a child that inherited the read end would keep the pipe alive and no EPIPE would ever come. A thread polls for POLLIN for up to 60 seconds and then closes the fd without reading, and the destructor joins it.

The reader never drains the pipe, so a short write could fit in the buffer and succeed before the close. For that reason I shrink the pipe with F_SETPIPE_SZ to 4096, and the tests write far more than that: a 256 KiB trace for the session writers and the roughly 47 KB expected list for etm4gen. Copying the helper is deleted because it owns the fd and the thread. The tests should pin down exit code 1, the message "path: Broken pipe", and a directory listing showing that no temporary or other output stays.